The whole-chain benchmarks only model a type B camera. They synthesise type B frames and pick a type B product code by frame width, so the type A conversion path is never exercised from raw frame to output. That path is now being sped up in both its count-to-temperature conversion and its output stage. We want the benchmarks to also run type A cameras at both frame sizes, once in the warm-up model a camera uses just after power-on and once in its steady model. Then the type A work can be measured and compared with type B.

Today the benchmark helper header knows one camera family. TypeBProduct chooses between the small and large type B product codes by whether the width is at least 160, and RawTypeBFrame builds a frame from the shared Scene with fixed type B telemetry (revision 14, a resolution flag meaning 100 units per kelvin). The type A converter now has a lookup path beside the per-pixel reference, and the output stage folds word lookups with the colour table. Nothing in the benchmarks feeds those paths, so I need type A frames.

I'll add a camera selector with three values: type B, type A warm-up and type A steady. The warm-up and steady models are separate paths in the converter, and each should be timed on its own. ProductOf maps width and camera to a product code: it keeps TypeBProduct for type B and uses 0x2300 (80 × 60) or 0x2302 (160 × 120) for type A, with the same width-160 threshold. RawFrame dispatches between the two frame builders, so benchmark loops can take the camera as a parameter instead of branching themselves.

RawTypeAFrame stores big-endian detector counts, which matches ReadBigEndian16 and the SwapBytes reads in the converter. It derives them from the Scene as 7400 plus half of (scene − 29000), which puts them roughly between 7400 and 8300. That band is narrow, well under the converter's 4096-count lookup limit, and, I believe, under the pixel count even at 80 × 60. So the lookup path should actually engage rather than fall back. For the telemetry I use a TelemetryWriter rather than raw offsets. Warm-up is time 10000 with the last FFC at 4000 (the comment reads these as about 10 s after power-on); steady is time 200000 with the last FFC at 100000 (100 s since FFC). FPA and housing temperatures at FFC are fixed, and the revision is taken from the handle. I still need to check how the converter chooses between the models, so that these times really select warm-up versus steady.

The benchmark registrations and any checks should iterate over the cameras. A test should confirm that each type A frame decodes with the intended model, and that the lookup and reference paths give identical tables for these frames.